When a power-up is destroyed, its actor is freed, but the level's list of ladders can still hold that actor, or actors under it. The player's next ladder sweep then looks at freed memory. A power-up that goes away should first leave the level's ladders, as game objects now do.

Today the powerup destructor leaves the power-up list and unschedules its task. If pActor is set, it calls VxActorFree, then lets go of its model holds and frees its strings. QVLadder keeps the ladders it collects at level start as raw actor pointers. Nothing takes them out when a power-up's actor is freed mid-level, so FindLadderAhead can later touch a dangling actor. The game-object destructor and QVGameObjs::Retire call QVLadder::ForgetActor before freeing or removing the node. That function drops every ladder at or below the given actor and keeps the rest in order. The power-up side needs the same call.

I put the ForgetActor call inside the existing null check on pActor, just before VxActorFree, so the order matches the game-object teardown. Forgetting once in the owner's destructor seems better than having the ladder code check each actor on every sweep. I also need to include QVLadder.h here.

A test should pin down that, after a power-up whose actor is a ladder is deleted, the ladder count drops and the other ladders stay in place.